Every stereo run that drives the 2D engine, the geometric run, the Soloff run and the Python facade, fills in the engine record by hand before processing any camera. Each copy is a long list of assignments. They differ in small ways: which image size is used, how dt is chosen, whether the progress callback is kept, and where the part offsets come from. These differences are easy to get wrong, and nothing checks them. I want one shared, documented way to prepare the engine record for a stereo run, with each caller's choices stated explicitly. Each set of choices should have tests showing which fields it touches and which it leaves alone.

Today `Stereo::initAlloc` in the facade sets the engine record inline. It sets `Inp.ImgH`/`ImgW` from the dewarped size `ImgHRad`/`ImgWRad`. It forces `SPIVIn.dt` to 10000 when `FlagRis` is 1 and copies it into `Inp.dt`. It clears the four image slots, sets `RisX`/`RisY` to 1 and installs `VideoOut` and `LogProveOut`. It switches to float images (`TipoImg` 3, `FlagLog` 0, stored size equal to the image part). It copies `RigaPart`/`ColPart`/`Sfas` from the job and zeroes `FlagImgProc`, and it sets `DatiProc` a few lines later. `RedozeVUD` does a similar set-up in its own body, and the Soloff run probably has a third variant that I still need to read in full. The common part is duplicated, and each difference is buried in a block of assignments with no name attached.

I could write a helper per caller. I would rather have a single `stereoEngineSetup` that takes independent flags, because the differences are orthogonal. The grid is either dewarped or raw pixels. dt is either taken from the job or fixed at 10000 in pixels, with `dp->dt` carrying the real time. `FlagRad` is forced to 0 or left alone. The callback is dropped or kept. The float-image fields are set or left alone. The part offsets come from the job or are set per image number. With flags, each caller names its choices in one line, for example geometric as dewarped grid, no callback and parts from job. The header comment can then document each flag once, together with what happens when it is absent.

There are a few edge cases. Without the pixel-dt flag, `job->dt` itself is overwritten to 10000 when `FlagRis` is 1. That matches what the facade does now, so the helper must keep it. With the pixel-dt flag, `job->dt` is left alone and copied into `dp->dt`. Bad input, meaning a NULL record or a bit outside the six known flags, returns `RECON_ERR_SETUP_ARG` (-3) and must change nothing. The check therefore has to come before any write. `VideoOut` and `LogProveOut` come from `core/kylog.h`, so the engine-step source and the test need that include.

Moving `Inp.DatiProc` earlier in `initAlloc`, before `freeRawImages`, should be harmless, but I'll confirm that `freeRawImages` doesn't depend on it. The facade can ignore the return code because its arguments are members and its flags are constant. The geometric run keeps its own `FlagRad` < 0 check in its job-check step, since that check is not part of the set-up.

The test needs records preloaded with a sentinel in every field the set-up may write, with none of those values equal to what it writes. That way both "set" and "left alone" can be observed. I'll use odd sizes, dt 0.5 in the input and 250 in the job, -1 in `dp`, image pointers pointing to themselves, a dummy callback, and -5 for the part fields.

The test should run the table of geometric, Soloff and facade flag sets, the geometric and Soloff sets each with `FlagRis` 0 and 1, the facade set with `FlagRis` 1. For each case it checks the image size, all three dt values, `FlagRad`, `TipoImg`, `FlagLog`, the stored size, whether `Out` was kept, the part fields and `FlagImgProc`. It then checks the fields every run sets. Finally, it passes each NULL argument and an unknown bit 64, and verifies that dt, size and `RigaPart` are unchanged.